The first-start end-to-end test checks that only the tray icon appears, that a left click on it shows the properties window, and that the icon menu's exit leaves no memo. It never checks the version the program reports. Today nothing catches the About box and the executable's version resource drifting apart, or either of them carrying the wrong version. The test should also open the version box from the icon menu, confirm its caption and text, and confirm that the file's version information, as Explorer shows it, says 3.00 as well.

The FirstStart test launches the program, finds the new Wine tray icon by comparing icon windows before and after launch, and posts a left-button up to it to bring up the properties window. It then exits through the tray menu's 'x' choice and waits for the process to end. The version the program announces is never checked, so a release can ship with a stale "ver" string in the About box or an out-of-date VERSIONINFO and nobody notices.

I want two checks that agree with each other. The first goes through the user path. I choose 'a' from the tray menu with ChooseFromTrayMenu, wait for the box with WaitForMessageBox, and compare its caption, half-width katakana "ﾊﾞｰｼﾞｮﾝ情報", and its full three-line text, which starts with "ペタリノ ver 3.00". Then I answer it with IDOK through remote::Answer so the exit step after it still finds a clean tray menu. This has to sit between the properties-window check and the exit. The box is modal, and leaving it open would block the later menu choice.

The second check reads the resource from the built binary at ProgramFolder() / "petarino.exe". I could compare only the fixed VS_FIXEDFILEINFO numbers, but Explorer's details pane shows the string table too. Those strings are what users actually see, and they can drift on their own. So a small helper, FileVersionOf, returns both. It sizes a buffer with GetFileVersionInfoSizeW and fills it with GetFileVersionInfoW. It takes the four WORDs from dwFileVersionMS and dwFileVersionLS, and reads FileVersion and ProductVersion under StringFileInfo\041104B0, which is Japanese with the Unicode code page. I query a fixed language block and not the Translation table on purpose. If the resource is published under another language, the test should fail rather than quietly accept it.

On failure the helper returns empty values. An empty buffer, a failed fill, a fixed block smaller than VS_FIXEDFILEINFO, or a missing string all give zeros or an empty string. The EXPECT_EQ lines then report the mismatch instead of crashing. The string lookup also rejects a zero size. I am trusting the resource compiler to null-terminate the strings, which it normally does. The helper needs array, cstddef for std::byte, filesystem, string and vector. It also needs the version API, probably linked as version.lib. That still needs a look in the test target's build settings.

Other files have to change as well. The resource script probably needs a VERSIONINFO of 3,0,0,0 with a 041104B0 block whose strings say "3.00", if it does not have one already. The About text has to match exactly. The remote helpers I rely on, WaitForMessageBox returning caption and text and Answer, need checking for whether they exist in this form or need adding.

The test pins down that the About caption and text are exact, including the newlines, and that the fixed numbers are {3, 0, 0, 0}. It also pins down that both Japanese strings read "3.00". After a future version bump this test fails until the About text, the fixed numbers and the string table are all updated together. That is the point. I also update the file's header comment to mention the version it tells.